The check that a failed invoice consumes no number lives in its own test, rebuilding its own rows and default inputs. Fold it into the neighbouring blank-invoice test so the same inputs and rows are exercised, and the duplicated setup disappears.

Today failedInvoicesUseNoNumbers builds a fresh TestRoot and three "Assigned" slips. It then calls PrintInvoice through a RecordingPrintTarget whose surface fails when ending the second page, passing samplePrintInputs() and a start number of 100. It asserts that the outcome failed and that numbersUsed is 1. The preceding test already holds an inputs object `in`, a `rows` vector and a `result`, so I can run the failure case at its end and drop the separate function.

That test prints a blank invoice, so `in.settings.populate` is probably off at that point. I switch it back on before the failing print so that invoice has real contents. I reuse `result` by assignment instead of declaring a new one. The assertions stay the same: the outcome must be failed and numbersUsed must be exactly 1, meaning only the invoice that was sent is counted. The new call relies on the existing `rows` holding more than one slip so the second ending is reached. That still needs a look.